The control-points dock has no way to bring points in from another tool or to send them out. People who have already georeferenced a scan in QGIS or OziExplorer have to place and type every point again. The dock should read and write QGIS ".points" files and OziExplorer ".map" files. An import should replace the layer's points and undo as a single step.

Today the dock's tool row has only the add and delete buttons, plus a placeholder comment where importing and exporting points files should go. MainWindow already owns the point operations the panel connects to, such as moveControlPoint and placeControlPoints. So I am declaring importControlPoints and exportControlPoints there, plus a static pointsFileFilter so both file dialogs use the same filter. The bodies go in their own source file, main_window_points_files.cpp, so the main window source does not grow further. An import replaces the current layer's points rather than merging with them, and it goes onto the undo stack as one step.

The .map side only carries Point lines and whole-pixel positions, so a round trip through it probably keeps only the enabled points and loses some precision. Points also now belong to a datum, which means the writer and reader have to convert to and from WGS 84. The nine-point test should export and re-import through the dock on both a WGS 84 row and a Pulkovo 1942 row. For ".points" it should check that all points come back; for ".map" it should check that the enabled ones return on whole pixels to within a few millimetres. It should also check that a single undo restores the previous points.